The preview export tests open the export file dialog wherever the report would propose a name by default. When tests run, that is probably the build tree, which is large, so the dialog lists it and the tests are slow and depend on the machine. The dialog should instead open on a small folder that belongs to the test, so each run shows the same listing and stays quick.

Today exportThroughThePreview calls showReportPreview(doc, standardReportExports()) and leaves the proposed save path to the default. The file dialog starts in the folder of that proposed name. Under the test runner that is most likely the working directory, which is the build tree, so the dialog has to list a big, changing folder before the poll can type the name. The test already has a QTemporaryDir per case, and the typed path points into it, but the dialog's starting folder does not follow it.

showReportPreview also accepts a ReportSaving argument whose ProposedPath is a callable. I'll give the helper a proposed parameter and pass a ReportSaving whose ProposedPath returns it, with nullptr as the parent argument. This uses the existing hook and does not chdir or touch global state. The callable captures proposed by reference, which is fine because it only runs while showReportPreview is executing. The caller passes folder.filePath("report"), so the dialog opens in the temporary folder. That folder is empty, and the later check that entryList holds only the written file still tells whether the typed name decides the format and extension. A related slowdown is the printer query. The test main now sets CUPS_SERVER to an unserved socket under its home folder, so the preview does not wait on the network and lists no printers on any machine.